The grid class header exposes far too much. It declares every option set, every drawing flag and every small helper step as members of the class itself, such as the options, the default-drawing flag, ApplyColumnImeSettings, AfterMove and BlockSelection. Every source file that includes the public grid header sees all of them and gets rebuilt whenever one changes. I want the grid's private state and its internal steps moved out of the public header, so that the public surface stays small and stable. The grid's behaviour must stay exactly as it is.

Today this file's overridable bodies read the grid's private fields directly. ShowsRowFocusFrame checks options_ and defaultDrawing_, KeepsEditorShown and ShowsTitles check options_, and ColEnter calls the member ApplyColumnImeSettings. These fields and helpers live in the class declaration in db_grid.h. Because the class carries all of them, any change to its internals spreads to everyone who includes the grid. Other files follow the same pattern: AfterMove, BlockSelection, TypingSearches and DrawDataAreaCell are all member functions that nobody outside needs.

The plan has three parts. Move the private fields behind a d_ pointer whose layout is declared in a private header, db_grid_p.h. Helpers shared across the grid's sources become static functions of TCustomDBGridEh::TStepsEh, which take the grid by reference. Helpers used by only one source file become a nested struct that is defined in that file, such as TNavigationStepsEh, TDrawDataStepsEh and TTypingStepsEh. That keeps each one local, with only a declaration of its name in the class. Nesting the structs inside the class keeps their access to private members such as dataLink_ and selection_, which free functions would lose. So this file needs the private header included. It reads options_ and defaultDrawing_ through d_, and calls TStepsEh::ApplyColumnImeSettings(*this).

Not every field moves: stFilter_ and dataLink_ are still reached directly, which is fine for now. The expressions themselves must not change, only the path to their data. Tests should pin down a few things: the row focus frame appears only with row select, default drawing, focus and not designing; the editor stays shown only when filter editing is inactive; the title count is 1 or 0 by gdoTitlesEh; and entering a column still applies the IME settings before OnColumnEnter fires.